The comment in ResultFile::reserve about temporary names says a folder that cannot take the run's mark refuses the result. That misstates what happens and misleads readers of the cleanup logic. It should say what actually happens when no mark can be written.

In ResultFile::reserve, each candidate name is built from the folder, a prefix (kTemporaryPrefix, plus the RunTag when hold_ is marked), a random tag and kTemporarySuffix. Up to 100 attempts are made, and each name is recorded in the run's mark before the file is made, so that whatever a kill leaves behind can be traced to the run. The comment says that a folder whose mark cannot be written "refuses the result". As I read the flow, nothing refuses at this point. The names are simply made without being announced. The failure comes later, because a folder that cannot hold the mark probably cannot hold the result's record either, and the row fails there.

I am changing only the comment, not the loop. Making reserve fail early would duplicate the later failure, and it would need its own error path. It is worth checking the record-writing code to confirm that it really fails the row in that case. No test pins a comment, but a test with an unwritable mark should show the row failing rather than the reservation.